Starting an installation from a drive-letter folder fails completely when the program cannot save which Wine prefix that installation belongs to. That remembered prefix is only a convenience for later starts, so a failure to store it should not stop the current start.

In acStartExecute, once the prefix lookup succeeds and the folder is a drive path according to wine::isDrivePath, RememberInstallationPrefix(keyPath_, name, prefix) is called directly. If the store behind keyPath_ cannot take the write and this throws, the exception leaves acStartExecute before the WineStartRequest is even built. A start that has everything it needs is then lost over a bookkeeping step. Whether the store can actually throw here still needs a look, but guarding the call costs nothing.

I plan to wrap only that call in a try that catches std::exception and ignores it, so the start carries on with the request as before. I am not routing the error through startFailed, because that would still abort the start. Catching only std::exception leaves other exception types uncaught. The <exception> include is needed for this. A test should make the remember step throw for a drive-path folder and check that the start request is still issued.